The CLI command sources are out of line with the project's formatting rules. In each command file the "texts/Catalogue.h" include sits at the top of the project include block instead of in its alphabetical position. Several statements also run past the column limit, mostly the UsageError and TrFormat calls. The qr command shows both problems, and so do its siblings. I want these files brought into the shape the formatter produces, with no change in behaviour. That keeps the style check clean and keeps later diffs free of unrelated reflow noise.

In the qr command source, "texts/Catalogue.h" is the first of the project includes, ahead of the "cli/..." headers. Every other group is sorted, so this header looks like it was renamed or moved at some point without the list being re-sorted. I'll move it to its sorted place after "qr/QrKeyText.h" and before "usecases/KeyStoreSession.h". The other command files have the same stray position and get the same fix.

The long lines are all single statements that overshoot the column limit. In Show there is the early return for an empty "--key" value, and the NameTaken/AskYesNo condition guarding the bitmap overwrite. In Import there is the UsageError for an unexpected positional argument, and the output line reporting CliQrKeyWritten. I'll wrap each one the way the formatter would. The one-line if-return becomes an unbraced if with the return on the next line. The && condition breaks after the operator. Call arguments and the stream's << '\n' align under the opening expression.

I considered adding braces to the unbraced ifs I'm splitting. I decided against it because that is a style choice the formatter doesn't make, and the goal here is only to match its output. Nothing semantic moves. Conditions, argument order, return codes and message ids all stay the same.

The same pass covers sibling files too: auth, keypair, encrypt, workfolder and select. Encrypt's one-line switch cases get expanded, and keypair's `struct stat info{}` is respaced to `info {}`. Those are formatter decisions, and I accept them rather than argue with the config. Since this is purely cosmetic, no new test makes sense. What needs checking is that the build still succeeds, that the existing CLI tests pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.